The tests for restarting after an update leave gaps. The guarded-restart test installs the same package twice, so it can't show that the second installation puts a different release over the same program file, or that nothing is left next to the program afterwards. Nothing covers an asked page that never answers a close request. If its web process has died and the user closes its window, the restart should still happen. If the user quits from the menu instead, the program should simply end, not restart. Both must be checked end to end against a real application.

Today `AsksTheGuardedWindowFirst` copies the test binary to `folder/programme`, serves one signed 9.0.0 package, and has the child install it twice. The page refuses the first close request and accepts the second. The checks compare inodes only. The first process's inode differs from the installed one, and the restarted process runs the file's current inode. Because both installations carry identical bytes, a second installation that quietly did nothing, or that restarted into the first file, would still pass. I want the second installation to be a distinct release: a copy of the binary with a short marker appended. Trailing bytes don't stop an ELF executable from running, so the restarted process can read the end of its own `/proc/self/exe` and report it. The parent then checks three things: the program file equals the later package byte for byte, the restarted inode matches, and the reported tail is the marker. The two files are tens of MiB, so I compare them as one boolean and don't print them.

To offer the later release mid-run, I'll have the child rewrite the server's routes at the point where the page has refused. I'll pass the routes file path and the prepared later routes through `server.json`. This probably relies on the update server re-reading its routes on each request. I'll confirm that before relying on it.

I also want to know that installation leaves no temporary or lock files next to the program. The test folder also holds `first`, `log`, `server.json`, the fake home folders and so on, so listing it directly is useless. I'll move the program into its own `bin` folder and put the standalone pages at `bin/standalone`, where setup looks for them beside the program. After the run, that folder must hold exactly `programme` and `standalone`.

The second need is the page that doesn't answer. I'll add a separate child test driven from the main loop. Once the local window is close-guarded, it calls `close_all_documents_then_restart`, just as installation does. It waits until the page's title shows it was asked once. The page stays silent on that first request. Then the scenario from a file decides the next step. In "arrêt" the child kills the web view's process with `webkit_web_view_terminate_web_process`, waits for the stopped-page title, and closes the window. The restart must happen. In "silence" it sends the menu's "quit". The page agrees to that second request, and the program must exit without restarting. The parent runs both cases and checks the exit status and whether the restarted process left its marker file. A 60-second deadline makes a stranded child exit with a distinctive code and print its step and title, so the test fails instead of hanging.

Both children need the same application assembly: the local scheme, its body limit, the `Attention` and `Pending` states, setup, and the app context. I'll factor that into one helper returning the runner. The guarded child passes in a builder that already has the updater component; the close-all child passes an empty one. The shell command that sets the fake home and XDG variables and redirects output to `log` is currently assembled inline. I'll move that into a shared test support helper so both parents launch children the same way.

Each parent test must skip when any of the child environment variables is set, so a child copy doesn't recurse into it. The new parent needs this check for all three variables. The child tests themselves skip unless their own variable is set.